Today every pool task gives its in-flight unit back to its frame slot's shared counter as soon as it finishes. For wide fan-outs this means an atomic read-modify-write on the same counter line per task, even though most of these tasks release nothing but a sink's pending count. That contention costs throughput.

Workers should pay for fewer of these give-backs while the guarantees hold: a frame still completes exactly once, no frame is left waiting indefinitely, and a state is never released while a worker still holds units for it.

Right now a finished task hands its unit back through give_back_unit, which does give_back_in_flight with a fetch_sub of 1. The thread that sees the count reach 0 sets the needs-check flag and may complete the frame on the worker. Pending counts this worker deferred are flushed first. So each task costs one seq_cst decrement on the slot counter line.

My plan is to let a pool worker whose own queues still hold jobs keep the unit of a task that released nothing. It would carry that unit together with others it holds for the same slot. Tasks the worker sends next for that slot take carried units instead of a fresh count. They can keep the generation the sender checked, because the slot cannot complete while a unit is held.

Anything still held goes back in one decrement, with deferred pending counts first and then the units. That happens as soon as one of three things occurs: the worker's own queues look empty at a give-back, a task of another slot or a post task starts on it, or the pool runs its idle step before it steals, searches, sleeps or ends.

The idle step is essential. Without it, a worker whose deque thieves have emptied could sit on units while the frame waits forever. Completion still happens exactly once: units are only counted or handed on while held, and they return through the same decrement, so the count only ever reads high for longer, never low. give_back_in_flight gains an n parameter that defaults to 1.

The hard edge is release. The idle step's give-back runs outside any task, so ~Engine cannot rely on waiting for tasks alone. The slot data needs a `carriers` count covering each carrying thread until its give-back finishes, and the engine waits for it to reach 0. A worker doing the release settles its own carry first, through settle_carried_units, which I declare here. Because a give-back may complete a frame and dispatch the next one, the wait runs twice: tasks, then carries.

Tests should use a fan graph with many mids under both pool kinds, several worker and slot counts, and race points that yield at stale checks, hand-ons and idle give-backs. They should check that every frame completes once and every instance runs once. A second test should pause in an idle give-back and assert that release does not happen before that give-back ends.